The header comment of the capture-thread fuzz target has lines that run past the width the rest of the source keeps to. They are awkward to read and stand out in a style pass. It should be rewrapped to fit, with the description unchanged.

The opening comment explains what the fuzz target does. It feeds arbitrary 42-byte packets through the receiver library into a running thread, in magazine and reception modes chosen by the input's length. It then lists the ordering invariants the built store must keep and notes that the quality counts must account for every packet. The second sentence is wrapped loosely, so one line runs much longer than the others. I want to reflow the paragraph to an even width without changing a single word. That way the stated invariants read exactly as before and nobody has to re-check them against the assertions. Only comment text changes, so the target's behaviour stays the same.

This belongs to a wider tidy-up. In the reception mender I'm also dropping the cstring include, which nothing there probably needs any more, though that is worth confirming with a build. In EndPage I'm putting braces around the else-if branch, whose AddSubPage call spans two lines. There is no behaviour for a test to pin down. The fuzz target and the existing tests only need to build and run as before.